The source is formatted inconsistently. Forward declarations are packed onto one line, `template <` appears in some places and `template<` in others, and closing namespace comments use one space in some files and two in others. Bring the whole codebase to one house style so diffs stay readable and reviews don't get stuck on whitespace.

This header is the LinuxRegistry declaration. It packs the regfile::StoreFile forward declaration inside a one-line namespace block and writes `template <typename Change>` with a space. Its closing namespace comment has a single space before the `//`. The other sources touched alongside it differ in the same ways. Some short functions sit on one line and others span several, and lambdas and trailing comments are aligned by hand. These differences are just the result of hand formatting with no shared rule.

I'll apply one formatter configuration across the tree, not hand-edit this file alone, so every file ends up in the same style. In this header the result is a multi-line namespace block, `template<` without a space, and two spaces before a trailing comment. Nothing semantic should move. The declarations, member order and signatures stay identical. The check is that the project still builds and the existing tests and the benchmark behave as before. A formatting check in CI would stop the style from drifting again.